The game class currently has no way to keep player settings or persistent progress between runs, and no way to list or clear save slots. Settings such as options and the cells that must survive a restart are lost on every launch, and the load menu has nothing to show. The game needs to write and read its system file ("system.dat"), fall back to defaults or a good backup when that file is damaged, track play time, and offer per-slot summaries read from "gamesave.sav", along with a way to delete that file.

Today CMorvane owns the main window, the ini config, the character slots, the run start time and the stage bookkeeping, but it holds no settings block, no persistent cells and no save-slot summaries. Anything that should outlive a session has nowhere to live. The data types themselves come from engine/data/system_data.h and engine/data/save_slots.h, so the class needs those includes plus <array> for a fixed table of kSaveSlotCount summaries.

I keep this state as members of CMorvane rather than as globals inside the data module. The app object already acts as the owner of run-wide state and hands it out through accessors such as GetCharacterSlot. So I add settings_ value-initialised to {}, a PersistentCellArray, and the summary array. Callers get a SettingsBlock reference and a PersistentCellSpan view, not the array itself. The bodies go into engine/data/system_save.cpp, which still has to be written along with any build-file entry it needs. The callers, such as startup loading and the load menu, still need to be wired up. SaveSysSave and LoadSysSave take a file name where null means "system.dat". The save adds the play time measured from run_start_time_, probably. A damaged file shows its message box, and loading then takes the newest good backup. LoadSysSave returns false when the defaults remain. Damaged slot records also show a box but stay unlisted.

Tests should pin down several things. A save followed by a load must restore both the settings and the cells. A missing file must leave the values from SetDefaultSettings in place and return false. A corrupted primary file must fall back to its backup. GetSaveSlotSummary must reflect the state after DeleteSaveFile clears the last slots. The slot index passed to it is another edge to check, since its range handling still needs deciding.